The main window is hard to use by keyboard and screen reader. The toolbar's Exit and About commands can only be reached with the mouse. A screen reader names each tab sheet after whatever box it finds first on that sheet, not after the tab, so users lose track of which page they are on. The tab bars also need describing to assistive technology. I want both toolbar commands to have keyboard shortcuts, and every sheet to be announced by its tab's caption. That makes the form usable without a mouse or sight.

Today TForm1 creates the Exit and About QActions with icons, text and triggered connections, then adds them to the toolbar, but gives them no shortcut. The toolbar sits outside the Tab order, so a keyboard user cannot reach either command at all. In BuildTabs, every child page becomes a sheet widget added with addTab under the child's caption. The sheet itself has no accessible name, so a screen reader falls back on the first box inside it. The constructor also does nothing to describe tab bars to assistive technology.

I don't want to put the toolbar into the Tab order. It is better to give each action a shortcut built as a QKeySequence from shell strings. These would be kExitKeys and kAboutKeys, next to kExitCommand and kAboutCommand, so the key text lives with the rest of the shell wording. I'll add a short comment saying the toolbar deliberately stays out of Tab order. For the sheets, I set the accessible name to the same caption the tab shows, right after addTab. Nested tab widgets reach the same code path recursively, so inner sheets get named too. For the tab bars themselves, I call a DescribeTabBars helper from a new page_tabs header early in the constructor. Its exact effect still needs a look.

This goes together with other accessibility work: frames around lit boxes, a focus frame on page buttons, and Shift+F10 for list menus. The shell header has to gain the two key strings. Tests should check that Action1 and Action2 carry the expected shortcuts. They should also check that every sheet's accessibleName matches its tab text, including sheets in nested tabs and pages that are built later on idle.